Every structural edit a sheet logs still costs twenty bytes or so, and a tool that deletes a million cells one by one logs a million of them. The log should take less memory, and edits should keep replaying onto stored areas exactly as they do now.

Today Sheet keeps `edits_` as a vector of a private LoggedEdit: four int32 corners plus a StructuralEdit::Kind. Kind is an unsized enum class, so it is int-sized, and each entry is at least twenty bytes even though it only needs to carry one of two values. `LoggedEdit::of` narrows the area with static_casts, relying on the sheet's kMaxRows × kMaxColumns limits. `follow` walks from `seq` to the end of the log, rebuilds each StructuralEdit, maps every area through engine::follow, and drops the areas that come back empty. I will give Kind a uint8_t underlying type in the area-ops header, which needs <cstdint>. Because of int32 alignment, that alone will probably not shrink the current struct, so the packing belongs in a dedicated log type.

I will move the storage and the replay loop out of Sheet into their own type in engine/edit_log.h. Sheet then only calls `add` in `logEdit` and `replay(areas, seq)` in `follow`. This keeps Sheet's own code small, and the log's layout can change without touching Sheet. The replay has to keep the old semantics. `seq` advances to the log's size. Areas follow the edits in order, and an area that vanishes stays gone for the edits after it. When `seq` is already at the end, nothing changes. Tests should log a mix of ShiftUp and ShiftLeft edits, including areas at the sheet's maximum row and column, and check that replaying from several starting `seq` values gives the same areas as applying engine::follow by hand.